The push document fetch reads and parses whatever the server sends, however large, and parses it on the main queue. An oversized or hostile reply could stall the app or replace the stored share topics with junk. The push check should refuse a reply past a fixed size without reading it. Such a reply should count as no completed check, so the check is tried again later and stored settings stay unchanged. A reply exactly at the limit should still be accepted.

Right now the start(Kind) callback in PXPushAndUpdateRequest takes the whole HTTP body and calls PushDocumentFields::parseDocument on it inside the completion handler, on the main queue. No size limit applies. A reply that is not a JSON object is reported as unfinished. Anything else is reported as finished, and the controller applies its sharedata fields, such as sina_default_topic.

I plan to set maxBodyBytes on the request to a new per-request cap, kMaxDocumentBytes, so the transport refuses an over-long answer. That failure should go through the existing failure path, so nothing is stored and the controller still wants a check. I will also move parsing onto a worker queue and hop back to main with the result. Because of that hop, a cancel or a newer check can arrive in between. I will keep a per-kind counter that is bumped when a check starts and also in canceledChecks, and drop any parsed answer whose counter no longer matches. An alternative is to check the size after the download and parse inline, but then the full body is still read, and a long parse still blocks the main queue.

The controller test needs to pin down the boundary exactly. It serves a good document first. Then, after time advances, it serves a padded document one byte past the cap: the topic must stay unchanged and isNeedToCheck must stay true. Finally it serves the same document padded to exactly the cap: the new topic must be taken and the check must count as done.